Several files, tests and sources alike, still have lines longer than the project's formatting style allows, and other lines are wrapped in ways the formatter would not produce. Running the formatter over the tree gives a large diff, so any later real change to these files carries unrelated reformatting noise and is harder to review. The tree should be brought into line with the configured style so that formatting it again changes nothing. Behaviour, messages and test expectations must stay exactly as they are.

Today this test file has many lines that run past the style's column limit. Examples are the `setpriv` call in `runAsNobody`, the `QVERIFY(script.startsWith(...))` that builds the expected `mbtPdfAsm.exe` path, the `NumberingRunUnderWay()` condition in `lockGoesToTheScriptOnly`, and the long `QStringList{...}` expectations in `toolWarningsListedApart` and `noRoomInTemporaryFolder`. The data rows in `lineBreaksNeverBecomeCommands_data` and `temporaryFolderIsTheUsersAlone_data` are also laid out by hand rather than by the formatter. Other test files and the sources that make working copies and collect failures are in the same state.

The cause is simple. The style was not applied after these lines were written, or it has since been tightened. Nothing is wrong with what the code does; only its layout is out of step. So the job is to run the formatter over every affected file, not to hand-edit a few lines. Hand-wrapping would leave small differences the tool would undo on its next run. That would defeat the point, which is a tree where formatting is a no-op.

The result includes some shapes I would not choose by hand. In `QTest::newRow(...)` chains, the formatter probably breaks between two adjacent string-literal operands of `<<`. That is why `"own 0700"` and `"TEMP"` end up on separate lines, while a literal followed by a `bool` stays on one line unless the literal ends in a line break, as `"5\r\n"` and `"12\n"` do. I could hide these tables from the tool with format-off markers, or restructure the rows, but that adds exceptions to maintain for purely cosmetic gain. I accept the tool's output as it is. Likewise, where a `QCOMPARE` or a `throw WorkingCopyError(...)` can no longer fit its first argument after the open parenthesis, the formatter moves the arguments onto their own lines. I leave that too.

The one real risk is that content changes while the layout does. String literals must not be split, merged or altered. Many tests compare exact user-facing text, such as "Done.\r\n\r\nNo numbered copy was made of this file:\r\n", the "there is no room in the temporary folder" wording, and the argument strings with `\r\n`, `\r` and `\u2028` in them. Each concatenation of `QStringLiteral` pieces has to produce the same string as before, in the same order. The formatter only moves tokens across lines and reindents them. I still check that each literal reads the same before and after, and that no `+` or `<<` operand has moved to a different place in its expression. The test data rows matter most, since a column swapped or lost there would change what the test checks.

Besides this file, the same pass covers the other test files (the window tests, the script-runner wait-order table, the stamper command-line rejections, the shared helpers such as `WriteBlankPdf` and the `WindowUnderTest` constructor) and the production code that builds working copies and failure entries. No names, signatures or logic change anywhere; only line breaks and indentation do.

No new test is needed, because nothing new is being guarded. What pins the change down is that the existing suite must pass with identical expectations, including the exact message comparisons. Running the formatter again over the tree should then report no further edits.